The parameterized test suites, such as DiscoveryInitTest and ComponentIDTest, show each case as an unreadable byte dump in test listings and failure output. The structs hold callbacks and raw fields, so a failing case is hard to identify. Each case should show up under its readable name.

Today InitCase and ComponentCase have no print hook, so googletest falls back to dumping raw object bytes whenever it describes a parameter. That happens in the GetParam() annotation of test listings and in failure messages. ComponentCase holds std::function members, so the dump tells a reader nothing. Both structs already carry a name field, which is the obvious thing to show. The same problem exists in the other parameterized suites: the reject, update-failure and end-to-end library and device cases. Each of those needs the same treatment.

I'll give each struct a free PrintTo(const T&, std::ostream*) that writes c.name. I'll put it next to the struct so googletest finds it through argument-dependent lookup. I prefer this to an operator<<, which would add a general streaming operator that other code could pick up by accident. It also leaves any existing suite-name generators alone, and each file needs an ostream include. To check it, list the tests and confirm each parameter line shows the case name, then force one failure and confirm the message names the case.